When the watchdog finds a long leftover request file before starting the router, it reads the whole file into memory and copies it into the event log. If the log cannot take that much text, the check fails. Then the router is never started. A full log should not stop the watching. The oversized copy should be left out and reported once, and the router should still be launched.

Today handleLeftover calls readLines, which reads the entire request file and splits it into a vector of lines. It uses that vector for the count and, when the count reaches MaxRadkuRequest, joins it with "\r\n" and hands it to m_log.AppendLines. Every leftover file is therefore held whole in memory. An append the log rejects probably makes RunTrovanExecute fail before the launch. I want to count lines without keeping them, in a small tally that also knows the byte size the lines will have once joined with CR LF. Then I compare that size with the log's remaining room before reading anything more. If it does not fit, I skip the copy and the file is not read a second time.

The router may keep writing between the count and the copy, so the second read has to stop as soon as the next piece would overflow the room. A flag on RunTrovan makes the host report a refusal only once until a copy fits again. The header loses the vector include and the readLines declaration. It gains a LineTally forward declaration and the new private members. The header comment on RunTrovanExecute needs updating to describe the new behaviour. Tests should check that an oversized leftover still launches the router, that the report is not repeated on the next check, that the report comes back after a copy has succeeded, and that growth of the file during the copy cannot exceed the room.